The "Clear" item for UserInputs in the main window's tables view does nothing useful today. A user who wants to start over has no way to empty their saved UserInputs table from inside the program. Choosing it should first ask whether they are sure, warning that saved information will be lost. On No, nothing changes. On Yes, the table should be emptied, and the program should keep working with that empty table open.

The record table window can already reopen the default user table. `reopenUserTable` rebuilds `UserTablePath` from `UserTablesDir` and the user table name, then calls `OpenATable`. Nothing clears it, though, so the view-tables menu item has nothing to call. I'll add `ClearTable1Click` on `RecordTable`. It asks through `dialogs_.confirm` with a new constant, `confirmClearTable`, and returns early on No. On Yes, it closes `table_`, recreates the table through `shell::CreateNewUserInputTable` in `UserTablesDir`, points `UserTablePath` at the path that returns, and then opens it with `OpenATable`.

Recreating the file is the better route than deleting records one by one. It reuses the same creation routine that builds a fresh table, so the layout is guaranteed to match. Closing first matters, because the open handle must be released before the file is replaced. There is one edge case I won't handle here: names of records already listed stay visible until the next start. I'll note that in the header comment. The view-tables window needs an `onClearUserTable` hook, and `createProgramWindows` should wire it to the records object.

The test should build a user table holding one record, named "Kept", before start. It should answer No and click `UserInputsClearItem`, then check that the record count is still 1. Then it answers Yes and clicks again. At that point the confirmation text should have appeared exactly twice, the table should be open with zero records, and `TS_Main` should still be enabled.